Reading one parameter from the camera's store, with the guarantee that a short reply never leaves stale bytes in the caller's buffer, is private to a single source file. So is the rule for mirroring a value into the store after a hardware step. Other parts of the library that need either one would have to copy it. Store writes also issue their vendor request by hand instead of going through the library's own vendor-request entry point. I want these shared so every path reads, writes and mirrors the store the same way, and none drifts from the others.

Right now the raw parameter read sits in an anonymous namespace as ReadParam. It zeroes the buffer, runs a VR_PARAM_READ under OnOpenBoard, clamps the reported count to the buffer size and zeroes everything past the reply. Only firm_GetParam and firm_GetExposureHDR in this file use it. StoreWrite copies its payload into a kCommandMax buffer and calls CommandVendorRequest directly, passing Low16(value) as the request value. MirrorAfter is a static helper in the T61R205 source, and the strobe register bits live there too. All of this is fine for one file but blocks reuse elsewhere.

I'll make the read an ordinary function, firm_ReadParam, declared in the header with its contract spelled out: the zeroing and the possible results. I'll also move MirrorAfter into the header as an inline. The strobe bits and the trigger bits of register 0x07 go into the shared register header, with a small StrobeRegister helper, so T61R205_SetStrobeCtrl and any other caller build the same value. I prefer this to adding a second copy of the read elsewhere, because the zero-past-the-reply rule is easy to get subtly wrong.

For StoreWrite I'll route the write through T61R205_SetVendorRequest, passing board, VR_PARAM_WRITE, value, id, the size as int, and the buffer (or nullptr when the size is 0). The store write then follows the same path as the public vendor request. The open question is value. Before, it was explicitly masked to 16 bits. Now the raw int goes in, so I need to check that T61R205_SetVendorRequest narrows it the same way and does not reject negative or oversized values. If it rejects them, mirroring a negative setting would fail where it used to succeed. The size check against the buffer stays ahead of the call, so static_cast<int>(size) cannot overflow. Once Low16 has no callers it goes away, and Low8 stays.

Because firm_ReadParam now has external linkage, I want the shipped DLL's exported names to stay exactly those of its definition file. The export test should assert that the module's export directory holds no names beyond the .def file, plus a fixed count per library. The function probably won't leak as long as exports come only from the .def, but the test should confirm it rather than leave it to assumption.

Tests should pin down several behaviours. A reply shorter than the buffer leaves the tail zeroed, and received reports the clamped count. firm_GetParam still decodes the value by reply width. firm_GetExposureHDR still unpacks a full block. StoreWrite still sends VR_PARAM_WRITE with the value and id in the same fields as before, with a null payload when the size is 0. A negative value needs its own case. The strobe control should write the same register bits as before and mirror both enable and polarity, stopping at the first failure.